Moving every entry from one list box to the other in the rules-of-sea control uses its own copy-and-clear loop. Other windows probably repeat the same logic. The "move all" behaviour should come from one shared place, so every window behaves alike and fixes land once.

Right now MoveBetween, when all is true, walks from.ListCount(), adds each from.List(i) to the target, clears the source, and selects index 0 in the target if it holds anything. That is generic list-box shuffling with nothing specific to this control in it. I want it handled by a shared helper. It probably belongs in common/lists.h, so I include that header and hand the whole case to MoveListItems(from, to, true). I still need to check that the helper keeps the same results: order preserved, source emptied, first target item selected only when the target is non-empty. An empty source must stay harmless.

I leave the selected-items path local for now. Its selection rule is specific: the source reselects the item where the first selected one was, so I add a comment saying so. A test should move all items from a populated source, from an empty source, and into a target that already has items, then check contents, order and the selected index.